When the renderer runs on the CPU (llvmpipe and the like), the film's composite is already done in software, but its bloom still comes from the GL threshold and blur passes and is read back from the framebuffer. Those passes are slow on a software renderer. I want the bloom made on the CPU from the scene that is already read back, spread over both cores. It should match the GL passes' bloom to within a couple of steps, and it should go back into the bloom texture so a GL composite of the same frame looks the same.

The software composite keeps its sampling building blocks private in its anonymous namespace. These are the four-float vector type `F4` with `splat`, the clamped linear `Tap` and `tapAt` that imitate GL sampling a framebuffer texture, `centre` for a texel's centre, `load` to widen four bytes into floats, and `toByte` for rounding back. A CPU bloom has to downsample the scene and blur it with exactly the same filtering and rounding, or it drifts away from the GL passes. So it needs these same helpers. Copying them would let the two copies diverge, and each would need its own fixes.

I'll move them into a shared sampling header under a `soft` namespace, which the composite and the new bloom code can both include. Inside the anonymous namespace, a `using namespace soft` keeps the composite row code unchanged. `blendOverlay` sits outside that namespace, so it calls `soft::toByte` explicitly. `smoothstep` stays here because only the composite uses it. The helpers will now be defined in a header included by more than one file, so they must be inline or have internal linkage to avoid duplicate definitions; I need to check this in the header. The vector extension types also have to stay usable from every file that includes it.

Elsewhere, `readComposite` will run the CPU bloom on the read-back scene and upload the result to `bloomA` instead of reading `bloomA` back. `finishScene` gets split out of `prepareComposite`. The blur round count becomes a shared look constant so that GL and CPU agree on it. The test should compare the CPU bloom with the GL bloom byte for byte, worst difference at most 2, and check that enough of it is lit to mean something. The composite's tolerance loosens to a worst case of 3 and to fewer than bytes/100 differing channels, because the bloom's step errors are scaled by the glow and add to the composite's own.